Config values read as "hex" or "int" into 32-bit fields are silently cut today. "-1" becomes 0xFFFFFFFF, "0x123456789" becomes 0x23456789, "4294967297" becomes 1, and huge decimals wrap to arbitrary numbers. A typo or an out-of-range setting therefore turns into a plausible but wrong value with no sign anything went wrong.

Values that do not fit 32 bits, including negatives, should be refused instead. The refusal should come with a log line that names the section, the option and the stored text. Values that do fit, up to 0xFFFFFFFF and 4294967295, and "-0", must keep working. Reading as bool should stay as it is.

Right now CfgGetOpt parses "hex" and "int" into an int64_t and then narrows to 32 bits with no check. That is why the conversion table expects -0x1 to become 0xFFFFFFFF, 0x123456789 to become 0x23456789, 4294967297 to become 1, and the two 23-digit decimals to become odd numbers. The table records wraparound as if it were intended behaviour. A parse into 64 bits can also overflow, so I need to watch 2^64 (0x10000000000000000), which would wrap to 0 and look like a valid value.

I want a hard failure, not a fallback to the default. The existing "fails" path logs "CfgGetOpt except" and returns the default, and that would still hide a wrong setting. So out-of-range values throw a distinct CfgRangeError. The log line reads "section[s] option[k] value <stored> does not fit 32 bits". I also prefer an explicit refusal over clamping, which would quietly pick a different number.

The bounds are 0 to 0xFFFFFFFF inclusive. "-0" is zero, so it stays accepted. Any negative with a nonzero magnitude is refused. Overflow while parsing must itself count as out of range, and must not be checked after the value has wrapped.

"bool" only compares the value with 1 and masks nothing, so "4294967297" stays a plain 0 there and is not an error. Callers that relied on "-1" meaning all ones need a look. The agent baud clamp test elsewhere uses "-1" and should switch to "4294967295", which still clamps to 3200000. Whoever loads the parameters probably has to catch CfgRangeError and turn it into an error code, and I still need to check that.

The tests should pin down both 32-bit edges as accepted, "-0" as accepted, every overflow shape as throwing with the named log line, and bool unchanged.